Changes made through the property panels, to either an area's properties or the map's own properties, cannot be undone. The new undo/redo commands should step back through these edits too. Each edit should count as one named step, so users can reverse a mistyped value just like a moved or drawn shape.

Right now, MapEdited in THotzoniaPropertyPanels only fires OnMapEdited so the host window can react. Nothing records the edit anywhere. The editor is gaining a history, started on every new, loaded or wizard-built map, with Undo and Redo commands. A property edit that never reaches that history would either be skipped by undo or get folded into some unrelated step. The natural place to fix this is MapEdited, since both vgAreaPropEdited and vgMapPropEdited already end there. So MapEdited will take a step name and call FEditor.CommitChange before notifying the host. The two callers will pass "Edit Area Property" and "Edit Map Property".

In vgMapPropEdited, MapEdited only runs when WritesMap is true, so rows that don't write to the map stay out of the history. The header declaration and its comment need to change to the new signature. Tests should check that one grid edit produces one undoable step with the right name. They should also check that a value still being typed is committed before undo, which the cmUndo handler takes care of.